The species editor loses work and offers no recovery. If you change fields and then pick another species, open another ROM, or close the window, the edits are dropped without a word. A save writes straight into the ROM, and there is no way to take it back. If a write is cut off partway, the ROM can be left half-written, and nothing offers to repair it the next time the file is opened. I want three things. The editor should warn before unsaved edits are lost. Saved changes should be undoable and redoable. An interrupted write should be offered for rollback.

Today Form1::OpenRom asks for a path, calls OpenRomFile and replaces session_. It then reloads the name list and selects row 0, which fires currentRowChanged and goes straight into ShowSpecies. The same signal drives every species switch. That means the controls are overwritten the moment the user clicks another row, whatever was typed. closeEvent only stores settings and accepts. SaveSpecies reads ui->lstPokemon->currentRow() and calls ::SaveSpecies on the session directly. No step in that path records what was written, so nothing can be undone, and a failed half-write leaves no trail.

The root cause is that all writes go through the session with no history. The UI also can't tell "the list selection moved" apart from "the controls now hold another species." I'll route writes through a RomWriter owned by Form1. The ROM-facing save in the other files already takes a writer, and the UI builds a plan with PlanSpeciesSave and hands it to ApplyWrite. The writer is recreated on every successful open, so the undo history belongs to that ROM as opened. It is also reset explicitly in the destructor before the message sink is cleared, which keeps its teardown from reaching a sink that is gone.

To stop silent loss, currentRowChanged goes to a new SpeciesSelected handler. That handler can ask ResolveUnsavedEdits before calling ShowSpecies. It probably needs to restore the old row when the user declines. That is why SelectSilently sets the row under a QSignalBlocker, and why a shownIndex_ records which species the controls actually hold. Saving uses shownIndex_ rather than the list's current row, because the two can differ. OpenRom and closeEvent both ask first, and closeEvent ignores the event when the user chooses to stay. I'm using Qt's windowModified with a "[*]" in the title instead of a private dirty flag. TrackEdits/MarkEdited set it, and ShowSpecies clears it after filling the controls. That ordering matters because filling the fields would otherwise mark the window as edited.

Edge cases to keep in mind:
- If the user cancels the open dialog after being asked about unsaved edits, those edits have to stay in the form.
- SettleInterruptedWrite runs on the chosen path before OpenRomFile, and it can refuse the open.
- If opening fails, the old session, writer and edits must stay as they were, so the writer is only replaced after success.
- After a save, the list is reloaded and the row is reselected silently, then ShowSpecies runs once explicitly, so no spurious prompt appears.

Undo and redo actions are created once and kept in step with the writer through UpdateHistoryActions, including right after an open. Tests already move to passing a RomWriter. They should check that a save still lands only at its own offsets, that an unwritable file is refused and left unchanged, and that undoing a save restores the original bytes exactly.